Today, updating a person (and likewise a team, club or name/icon entry) runs a replace-or-insert on its id. So it can write into whatever database is open, or create a row, rather than write back into the row and file it was read from. When such a write is refused, nothing says which person it was or why. Updates should touch only the person's own stored row, and a refusal should name the person so the user can act on it.

At present Athlete::update goes through RecordTable::updateRow with a statement from RecordTable::upsertStatement. That is a replace-or-insert keyed on the id, with unchanged values taken from StoredRow::unchangedKept. Nothing ties the write to the file or opening the row came from. StoredRow only remembers cells, not where they live. Club works around this separately with logoRow, logoSource and logoConnection, which points at the real need: StoredRow should hold the database and the row it was read from. It should do the insert and update itself and report a refusal.

So readInto gains an OrvoDB& and passes it to stored.keep. A rowWrite() bundles table, columns, values and a label naming the person ("Die Person <b>%1</b>"). insert and update delegate to stored, and update still requires an id via RecordTable::isStored, so errorId 9 stays. refusal() forwards stored.refusal(), and it stays empty when the database itself failed. The same reshaping applies to teams, clubs and NameIcon. Tests should cover three cases: updating a person read from one file while another is open must not write there, a missing row must be refused with the person's name, and an update without an id must give error 9.